When the connection to the database drops while a sale is being committed, the till reports the sale as not recorded, as if nothing had been written. The server may in fact have recorded it. The vendor then validates again and may record it twice, or may believe the customer's loyalty points were given back when they were spent. A sale cut off this way should be reported as uncertain, with its ticket number. It should be checked before anything else is recorded, and it must never be recorded twice.

Separately, a sale should no longer be refused because one of its articles was deleted from the catalogue while the ticket was open.

Today `SaleOutcome` knows three outcomes: Recorded, Failed and BonusSpent. Every error on the way to `commitSale` ends as Failed, with `kSaleNotRecorded` and, for a lost connection, `kConnectionLostReason`. The only trace of a lost connection is `connectionLost_`. On the next attempt, `reattach(customerId, out)` attaches again and, if a number was drawn, counts FENT_CS rows under `idFact_` to see whether the earlier sale got through. That lookup is the right idea, but the vendor has already been told "not recorded", and possibly that the points were restored. The lookup also only runs when the connection flag is set, so a commit that failed while the line still answered is never questioned.

The real distinction is between a commit the server refused and a commit cut off on its way. Only a lost connection while committing leaves the outcome unknown. I'll make that the one test, true only when committing and the error is `fb::ConnectionLost`, and give it its own status, InDoubt, carrying `idFact`. Every other failure stays Failed and rolled back. I track the doubt in its own `inDoubt_` flag rather than overloading `connectionLost_`, since one means "attach before the next statement" and the other means "the commit of `idFact_` may exist". The vendor gets a dedicated message, `SaleInDoubtMessage(idFact, stillDisconnected)`. It names the ticket number, says the ticket stays on screen, and says validating again checks the sale first.

I split `reattach` into a plain reattach and a `settle(customerId, out)` that runs before any new write. It attaches if needed, then looks the sale up if it is in doubt. If the lookup itself hits a lost connection, the connection probably went with the commit and nobody attached since, so it reattaches once and asks again. If the database still can't be reached, settle rolls back, keeps `connectionLost_`, and returns InDoubt with the "still disconnected" wording while in doubt, or the usual Failed otherwise. Once it has an answer it clears `inDoubt_`. Found means the outcome is Recorded and nothing is written again. Not found keeps the existing behaviour of drawing a fresh number rather than trusting one a restarted server may hand out again. I also expose `Settle(idFact, customerId)` and `inDoubt()` so the payment form can ask without re-recording. The form has to keep its own copy of the ticket for this, and gets a way to inject a recorder for tests.

`pointsAtLookup` becomes `bonusPoints`. What matters is that these points are spent along with the bonus, not when they were read, and that matters once a sale in doubt may already have spent them.

I'm dropping `kMissingArticle`. A line whose article was deleted while the ticket was open is a real sale at a real price, and refusing it at the till helps nobody. The recorded line keeps its price, and the other lines' stock moves as usual.

Tests need a commit that is cut off, with and without reaching the server. For both, the outcome must be InDoubt with a positive number, `inDoubt()` must be true, and the message must carry "n° <id>" and never claim points were restored. Validating again should yield exactly one sale and one spend of points. `FailingCommitRecorder` should throw a plain `fb::Error` so the refused commit still proves full rollback. The deleted-article test flips to expect the sale recorded.